Today, copying the live records of a record file builds its own liveness table from a scan. It can fail on a file with too many distinct keys. It also decides for itself whether any copy is needed, and opens the output through a callback. Callers that already know which record starts are live should be able to pass that knowledge and an output file. They should get back just the byte count, with no second liveness decision and no key-count limit at that stage.

At present copy_live_records constructs a LiveRecordTable over [0, end) and drives it through table.scan. It then calls finish, which returns false when distinct keys take 1 TiB or more. If all_live holds it returns an empty optional. Otherwise it calls open_out, pulls take_live, and streams those spans through read_spans into a ChunkWriter. Liveness is decided inside the copy step, so a caller that has already computed a LiveStarts has that work repeated. It also has to deal with the optional and the lazy open. I want the function to take a const LiveStarts& and a File& out, and to return the written byte count directly.

I'll keep scan_record_file and its error handling as they are: Io maps to the error's display text, and any other non-End stop gives "not whole records up to the end". In the callback I skip records whose offset live.has rejects. Adjacent live records merge into one LiveSpan when the previous span's offset plus size equals the new offset, so read_spans sees as few spans as possible. The "too many distinct keys" failure goes away from this path. Nothing calls LiveRecordTable::scan any more, so I'll drop it from the class and its definition, and declare the new signature in the header. Callers of the old form still need updating, probably to decide all-live themselves and open the output before calling.

Tests should pin down several things. Interleaved live and dead records produce exactly the live bytes in file order. Contiguous live runs coalesce correctly. An empty live set writes zero bytes. A truncated tail still yields the not-whole-records error.